Failures from pack installs are hard to act on. Messages name a pack or file in words that vary from one case to the next, and do not say which address was asked for. A manifest download has no overall time limit. A leftover staging folder can hold links or other non-regular entries that are kept as if they were pack files. A failure to clear that folder names only the folder, not the entry that failed. Every message should give the address first and then the cause. Manifest fetches should be bounded in time. Only real files should survive into a resumed download. Checking an installed pack's hashes should sit with installing, so that listing and removing packs stays light.

Today `throwFetchFailure` takes a free-form "what" label, such as "manifest of \"tag\"" or "\"file\" of \"tag\"". For HTTP errors it builds its own text: the status number, or "not found" when there is none, followed by the fetcher's message in brackets. A cancelled request always reads "the request was cancelled". Manifest parse errors and the wrong-tag check have no address at all. A caller that wants to know which URL failed has to rebuild it from the tag. I will pass the URL itself, write "url: message" for HTTP and other network failures, and use the fetcher's own message for cancellation. This assumes the fetcher's messages now carry the detail the old code added, such as the status, and that still needs a check in the fetcher. In `fetchManifest` I will wrap parsing and the tag check and re-throw with the same code but the URL in front, so an error from `PackManifest::parse` gets the address too. A 404 keeps `NSBundleOnDemandResourceInvalidTagError`, since callers rely on that code for an unknown tag. Its text will say the server had no such pack. The out-of-space message will name the staging directory it measured.

The manifest fetch currently passes only the URL and a sink. I will give it the settings' manifest deadline, so a server that trickles a small JSON body cannot hold the install open forever. The size cap of `PackManifest::kMaxJsonSize` stays, and its message will state the limit.

`install` asks the store whether the pack is intact, and the store reads the manifest, checks sizes and hashes files itself. Hashing is download-side work. The store also serves code that only lists and removes packs, probably the lazily loaded service, which must work without the network module. So I will move the hash check into the installer. It will ask the store for the installed pack and whether it is already recorded as sound. If not, it hashes each manifest file in 1 MiB reads, retrying on EINTR, and compares the hex digest with `file.sha256`. A missing or unopenable file, or a read error, means not intact. If the hashes match, it records the pack as verified. If that write fails, it swallows the error: the pack is still sound and will simply be hashed again next time. The Sha256 dependency moves from the store into this file. The new store interface (`installed`, `isRecordedSound`, `recordVerified`) still needs a look to confirm it matches what I call.

`keepOnlyPackFiles` keeps any entry whose name is a manifest file or the resume record, whatever kind of entry it is. A directory or link with a pack file's name survives, and writing into it later behaves unpredictably. It also shares one `error_code` between the directory listing and every `remove_all`. Errors are checked only after all removals, reported as "clear" on the staging folder, and a listing error can be masked. I will keep an entry only when its name is wanted and `symlink_status` reports a regular file. Checking `symlink_status` rather than `status` means a link is judged, and removed, as itself. `remove_all` on a link removes only the link. I will check the listing error once, as "list", and then check each removal separately, naming the path that failed. Creating the folder goes through `fileio::makeRealDirectory`, so a link in the staging path is not silently used.

The tag check still runs before anything touches the disk. Its message drops the echoed tag because the name is not a valid pack name, and embedding it adds nothing a caller does not already have.

Tests should pin down several things. Each server fault's description starts with the requested URL followed by ": ". The manifest deadline fires on a slow manifest. A staging folder holding a symlink or subdirectory named like a pack file ends up with those entries gone, while a link's target is untouched. An installed pack is hashed once and trusted afterwards, and is rejected after a byte changes before verification. Listing and removing packs also work when the network module cannot be loaded.